Two UI tests, one for the results pages and one for the edge-band and price statistics pages, each hand-build the same screenshot: two window grabs stacked vertically and saved as one PNG. The duplicated painting code should live in one shared place so future screenshot tests reuse it.

Right now the results views test and the main window reports test each create a QImage sized to the first grab's width and the sum of both heights, in Format_RGB32. Each paints the first pixmap at the origin and the second just below it, ends the painter and saves. Apart from variable names the code is identical, and both files include QPainter only for this. The shared header that holds main_window_fixture, which the two tests probably already include, is the natural home. I'll add an inline free function there that takes the two pixmaps and a path and returns the save result, so callers keep their EXPECT_TRUE.

I'll keep the width taken from the top image, as both tests do now, so the output files stay the same. If the bottom grab were wider it would be clipped, which matches today. Once the helper exists, the QPainter includes in both test files can go. The existing EXPECT_TRUE checks on the saved files remain the test.